The anti-aliased and scaled scene passes run on a single thread whenever the caller wants progress reports, and their progress bar costs them every other processor. Only when no progress is asked for do they draw in parallel bands. These are the slow, large passes, so they should use all processors and still report progress now and then. The plain pass should keep reporting after every stone, so its picture can still be shown growing. Every pass must produce exactly the same picture as before.

Today `DrawStones` decides between paths on `progress` alone. When no progress callback is given, it tries `DrawStonesInBands` and falls back to `model.DrawAll`. When a callback is given, it always takes the per-stone loop on one thread. That suits `DrawScenePlain`, whose progress exists so that the picture can be shown growing. But `DrawSceneAntiAliased` draws at doubled size and `DrawSceneScaled` at factor times the frame, and both lose their parallelism the moment a caller attaches a progress bar.

I will give `DrawStones` a `stoneByStone` argument that states the intent directly, rather than inferring it from whether a callback exists. When growth is not wanted, it tries `DrawStonesInBands` first and passes the progress along; `TPassProgress` is the same `std::function<void(int, int)>` that the band drawer now accepts. The band drawer reports occasionally on the calling thread and finishes with `(total, total)`. If it declines, it returns false having drawn nothing, and the existing fallback still applies: `DrawAll` without progress, the per-stone loop with it. `DrawScenePlain` passes `progress != nullptr`, so it keeps the old behaviour both with and without a callback. The other two passes pass false.

A test should check that anti-aliased and scaled output with a progress callback matches output without one, pixel for pixel. It should also check that the last report is `(total, total)`. The plain pass should still report after every stone. The fallback cases are worth covering too: few stones, a pixel format other than `pf32bit`, or only one thread. In each of these the progress callback should still be told how the pass is going.